The processing checks BufferBounds, OutputsFinite, PinMessages and StaticOutputs each repeat the same preamble: load the module library from the context's path, open a session, play it typically, then report the host's rule findings one call at a time. Only the list of rules failed on, and at most one rule warned on, differs between them. This boilerplate makes the checks harder to read and easy to get subtly out of step when a new check is added. Each check should read as a plain statement of which rules fail it and which rule only warns, with unchanged behaviour.

Right now every one of these four checks builds a ModuleLibrary from context.LibraryPath(), constructs a ModuleSession on it, and calls PlayTypically, which runs RunTypical and PlayEverySignal. Then it calls context.FailOnRule on session.Host() for each failing rule, in order, and for OutputsFinite and PinMessages a single context.WarnOnRule afterwards. The only real content of each check is the rule names. The helper currently takes the session from the caller, so the library and session setup is duplicated four times.

I'll move the setup into the helper itself and have it take the failing rules as an initializer_list of C strings plus an optional warning rule defaulting to nullptr. That fits the shape of what exists: every check has one or more failing rules and zero or one warning. I considered a second list for warnings, but no check warns on more than one rule, and a nullable pointer keeps the call sites short. Variadic templates would be heavier than needed. Since the helper now owns the library and session, they live exactly as long as before — through the rule reporting — so lifetimes don't change. The library is still declared before the session, so destruction order is the same. The helper's new name should reflect that it both plays and judges, and its comment should state the fail/warn split.

Order matters for reporting: failing rules are still reported in the listed order, and the warning still comes after all failing rules, matching the existing sequence in OutputsFinite and PinMessages. StaticOutputs passes just one rule and no warning, which is where the default argument earns its place. I need to include <initializer_list>, since the helper depends on it directly. Other checks in this file that don't use PlayTypically, such as NoAllocation, should stay as they are.

Tests should pin down that each check still fails on exactly the same rules and warns on the same one. A module violating outputs-normal only should warn but not fail OutputsFinite. A module breaking, say, inputs-unwritten should still fail BufferBounds. And a clean module should pass all four.